Whether a folder preset belongs to the wish list is checked by looking it up in the view level's wish-list folders in several places. The "Wish List by …" title is also built in two separate places. A second copy of the item-list test is written with raw numbers instead of the mode names. Each check should live in one place so the copies cannot drift apart. Behaviour should stay exactly as it is.

Today, ApplyFolderPreset, ChooseFolderPreset, FollowFilterInPreset, FillFolderMenu and BuildFolderMenus each fetch m_root->MetaInfo().WishListFolders[size_t(ViewLevel)] and call contains() on it. FillFolderMenu and BuildFolderMenus each build the "Wish List by %1" caption themselves. In the same way, the check "the list shows books or stories" is written three ways: a lambda using lmItems/lmSections, the same test inline in ShowFirstItem, and the raw values 2 and 3 in GetCurrentItem, DetailsItem and the SelectionCountChanged handler. RemoveItems compares ListMode == 2, which I will write as lmItems. I take lmItems and lmSections to be 2 and 3 because the code treats those tests as the same thing. That is worth a quick check of the enum before I swap them.

I'll add a const member IsWishListPreset(int) and a PresetTitle(int, folders) that wraps the caption. Both stay protected next to ApplyFolderPreset, and the comment explaining why a wish-list preset names itself moves onto PresetTitle. A public inline ListShowsItems() holds the mode test. I'm using members rather than free helpers because the wish-list answers depend on ViewLevel and m_root.

One subtle point: ChooseFolderPreset calls IsWishListPreset(GroupFieldPreset) before assigning the new preset. The old order has to stay, so the check still sees the previous preset. Negative presets such as -1 and -2 simply aren't contained, as before. Tests should pin down that the menu captions, the tree label and the wish-list enable/disable when switching presets are unchanged.